Evaluating the system-value operands PRINTER [(n)], FORM, REPORT, PAGE, SHARE and WHERE fails today with a generic error (17), so a program cannot ask for the current form's or report's name, the page number, or similar values. They should evaluate to real values, so programs relying on them run.

In this header the interpreter's evaluator has no way to reach these operands. A test expects "FORM" to fail with 17, which shows the keywords are recognised but not implemented. The form side now provides the name of the window form or report form without directory and extension, and the current page number, through form_name_text and form_page_number. I declare one entry, system_value, that takes the evaluation context, the keyword's id, the code pointer just behind the keyword and the output value. The code pointer has to be passed because PRINTER takes an optional "(n)" argument that must be read there. The implementation lives in sysvalues.cpp. The header has no declaration of the global EVALCONTEXT, so I forward-declare it instead of pulling in the evaluator's header.

Edge cases: no form means an empty name and page 0, and an out-of-range printer number must fail. The test swaps the FORM case for PRINTER(11), which is expected to return 32. The dispatch in the evaluator still needs a look so that it calls this function.